Today the code trusts whatever report descriptor sysfs hands back for a hidraw node. A malformed or bogus descriptor can declare huge report lengths, and those lengths then size the I/O buffers. A device with the board's ids but too-short reports is also treated as the board. Descriptors that declare impossibly long reports should fall back to the board's known layout, and reading the descriptor should stay bounded.

HidrawReportLayout opens the report_descriptor file under the hidraw node's device directory with an ifstream. It copies up to kMaxDescriptorSize bytes through istreambuf_iterator and passes the result to ParseReportDescriptor. If the file is missing or empty it returns kBoardLayout, the 9-byte unnumbered layout. Otherwise it returns whatever lengths the parser computes. Those lengths come straight from the descriptor's report size and count fields, and they probably size the report buffers later. So a descriptor that declares an absurd report gets an absurd buffer. The kernel won't bind a device whose report exceeds HID_MAX_BUFFER_SIZE, so such a descriptor is not a real one.

I'll reject any parsed layout whose inputLength or outputLength is above 16384, the kernel's limit, and return kBoardLayout instead. I'm falling back rather than clamping, because a clamped length would still not match anything real. The ad-hoc stream copy goes away in favour of the existing ReadSmallFile helper with kMaxDescriptorSize. That keeps the bound, and it treats a failed read the same as an empty one. Both limits get comments naming their kernel counterparts. Separately, the board link should refuse devices whose output report is shorter than the id, 0 and output-bits bytes; that is kOutputBitsLength in TMyDevice. Tests should cover: a descriptor declaring a report length over the limit yields kBoardLayout, one exactly at the limit is kept, and a missing or empty file still yields kBoardLayout.